Checking whether an output buffer is writable costs more than it should on long buffers. Today the check touches one byte of every page the buffer covers, a batch of pages at a time, so a large buffer needs many system calls. Newer Linux kernels can answer the same question for a whole range in one request, and I want the check to use that when it can. Older kernels and other systems must keep working. The existing per-page probe should stay callable on its own, and both ways of checking should be held to the same tests.

Right now `is_writable` rejects a null address, accepts a zero size, and rejects a range that wraps around the address space. After that it probes one byte on every page the range touches, starting with the first byte and then each page start after it. It sends up to `kProbeBatch` (256) pages through `process_vm_writev` on the process itself for each pair of system calls. That probe is correct, but its cost grows with the buffer. A buffer of a few hundred pages already takes several batches, and every batch costs two calls.

Since Linux 5.14, `madvise` with `MADV_POPULATE_WRITE` faults a range in the same way writes to each page would. It reads and writes nothing. It should fail when a page in the range is not writable or not mapped. One call covers the whole range, so I want to put it in front of the probe. It must not replace the probe, because older kernels refuse the advice value and non-Linux systems lack it. Any failure from `madvise` therefore means "cannot tell", and the probe makes the final decision. A success is a definite yes. A no costs one extra call before the probe runs, which is acceptable because an unwritable output buffer is the unusual case. Populating the pages also commits them, but the caller is about to write into them anyway.

The `madvise` path needs some care. Older headers may not define the constant, so I take it from `<sys/mman.h>` when it exists and fall back to its value, 23, otherwise. `madvise` needs a page-aligned start, so I read the page size once from `sysconf(_SC_PAGESIZE)`, using `kProbePage` if that fails. I round `first` down and `last` up to page boundaries. If the range reaches the last page of the address space, the rounded end wraps to zero, and then I skip `madvise` and let the probe handle it. On non-Linux builds the helper simply returns false. The null, zero-size and wrap checks come first in both paths, and I move the wrap check into a small shared helper so the two entry points cannot drift apart.

I am keeping the probe as its own public function, `probe_writable`, with the same early checks. The test needs to reach it directly: on a kernel with populate support, `is_writable` would run the probe only on ranges that are not writable, and its batching logic would go untested on writable ones. Its declaration belongs in the header next to `is_writable`, which I still need to update.

The test should run the whole existing suite once against each function, with a `SCOPED_TRACE` naming which one failed. The suite covers a stack array and an offset heap buffer (writable), null and a string constant (not writable), and two pages with the second made read-only. Within those two pages, a range inside the first is writable and keeps its contents, while a range across the boundary is not. An unmapped region must be rejected. In the 600-page mapping, a read-only page at 3, 300 and the last page must each be caught, and the range ending just before each blocked page must still pass. An unmapped page 400 must also be caught.

Finally, every other page must still hold the byte written into it. For the populate request, that shows the kernel really reads and writes nothing. For the probe, it shows the write-back restores what was there.